The program list page class carries the whole uninstall run on top of the list itself: the chosen programs, the run queue, the row animation, the per-program workers, the confirmation and result dialogs, and the counts behind the result. That makes the page hard to follow and hard to test. Tests must reach run details through page accessors and a dialog hook that only this page has. I want the run to stand on its own, with the page only collecting the chosen rows and handing them over. While a run holds the rows, the page must still refuse search, sort, refresh and a second run, exactly as today.

Today CEnumProgramPage holds two jobs. One is the list: records, search, sort, ticks and refresh. The other is the run, and it is everything between ConfirmRun and FinishUninstallRun. The run side is a long set of members: selectedPrograms with the parallel selectedIndexes, singleMode and singleIndex, runActive, autoRemoveLeftovers, the uninstallQueue with queuePos, currentRow and ownRow, the StepJob, two timers, the loading frames, two labels, and the removed, freed and not-removed tallies. Behind them sit StartUninstallRun, StartCurrentProgram, RunCurrentUninstaller, AdvanceUninstallRun, SetRowOutcome, ReleaseRows, IsOwnEntry and RunModal. The header exposes nine accessors for them, plus a static DialogHook taking a QDialog. That hook is the only way tests can answer the run's dialogs without them blocking.

I plan to move the run into its own QObject, CUninstallRun, and gather the chosen programs, the queue and the tallies into a single State struct behind a const accessor. The page creates the run with the tree, the records and the texts. The run does not get the page itself, so it cannot reach anything beyond the rows. The page's two uninstall actions gather the chosen record indexes in run order, with this uninstaller's own entry last. They fetch each row's icon through a small IconsOf helper and call Offer. The run announces its start and end by signal, and the page answers with HoldForRun and ReleaseAfterRun. I considered keeping the run inside the page and only grouping its members into a struct. That would shrink the header but leave the page's source just as tangled. Letting the run call back into the page would bring the coupling back in another form.

The page then keeps just a pointer to the run. Run() returns it, and IsRunning simply forwards to the run, so it moves out of line. Everything above the refresh guard still asks IsRunning, so search, sort, refresh and a second run stay blocked as before. The onTimeout slot, the StepJob type, RunModal and the page's QDialog, std::function and CUninstallService dependencies all leave the page. The refresh's worker will be tracked by a CDetachedTask number. I still need to check how the existing RefreshJob relates to that before I settle the details.

Some edge cases need care. The run holds the rows from its start until the result dialog opens. It keeps holding them for good once this uninstaller's own uninstaller has started. The run keeps references to the page's records and texts, so the page must not replace those vectors while the run is active. That already follows from refresh being refused, but I will note it at the constructor. Rows may still be built lazily, which is why Started has to fire before the run touches them: every row needs its widgets by then. ReleaseRows is used when the list cannot be read anew after a run, and it moves to the run. IsOwnEntry becomes static there, because it only needs the main window's title.

For the dialogs, a page-specific hook no longer fits, and the message boxes have a separate answer mechanism of their own. I will replace both with one answerer on the base dialog. It returns whether it handled the dialog, so a test can cover the confirmation, the result dialog and plain message boxes in one place. Both test files switch to it, and the page test drops its separate message-box clearing.

The tests should keep pinning the same behaviour through the run's state instead of page accessors. A batch run confirms the names in run order and records the leftover choice. A single run from a trash button sets single mode and queues exactly its own row. A hidden tick is still collected and counted in the total size. The page is unchanged while the run holds it, and the run is settled before teardown.